Two conversion outcomes are wrong. First, a download cut off right after its headers probes fine, but it holds no frame to convert. The empty output gets deleted, yet the job still ends as finished. The row shows 100% and the manage list points at a file that does not exist. That case should end as a failure with a clear message, and no file should be left behind.

Second, a very short video whose container gives frames no duration loses its last picture. A one-frame video produces nothing. Every input picture should reach the output.

Today ConvertTask::run ends as Finished whenever nothing goes wrong along the way, including writing the trailer. It never asks whether anything was written. For an MP4 whose moov box comes first and whose data stops just inside mdat, opening and probing succeed, but the demuxer yields no usable packet. The empty output is deleted later, and the job still reports a clean end. The caller then treats that as a file to show.

The simplest fix is to count packets and test the count at the end of run. I plan to add a check after the trailer step: if the result is still Finished and m_packetsWritten is zero, set the error to "Output file is empty, nothing was encoded" and change the result to Failed. I am not checking file size on disk instead. The file is deleted anyway, and the packet count states the real condition directly. Placing the check after the trailer check keeps a trailer error message from being overwritten, because that path has already set Failed.

The short-video loss comes from how the end of the last video frame is decided. FLV timestamps frames without durations. If the last frame's end is taken as its start, the video ends where that frame begins. The final picture is then dropped, and a single-frame input has zero length. I want each video stream in prepareStreams to know one frame interval in its own time base. I get the rate from av_guess_frame_rate on the input stream. If that gives a non-positive numerator or denominator, I fall back to the encoder's framerate. Then I rescale one frame of the inverted rate into tb and clamp it to at least 1, so a coarse time base never yields a zero interval. The frame-end logic can then use this frameInterval when a frame has no duration. I still need to check every place that currently assumes a zero duration, so the last frame actually lasts the interval.

The two fixes interact. Without the interval fix, a one-frame input would hit the new empty-output check. It would fail with the new message instead of silently giving nothing. That is better than today, but still wrong, so both changes belong together.

Edge cases are a rate that av_guess_frame_rate cannot work out, which the fallback covers, and a stream time base coarser than the frame rate, which the clamp covers. Audio streams keep their existing handling, since the interval is only computed for video.

For tests, I need two kinds of media. The first is a faststart MP4 cut 8 bytes past its mdat header, built by walking the box sizes. The second is FLV clips of 1 and 3 frames made with flv1. The truncated file must give lParam 1, the exact warning text, an Ended job state, and no file at the target path. For each short clip, the end must be clean, with lParam 0 and the warning printed on failure. The output's probed nb_frames must equal the input frame count.